Number of Frames (0028,0008) in DICOMDIR series and image records is read with a generic unsigned reader. That is wrong in two cases. A value too large for 32 bits, such as "4294967299", should saturate to the largest count. A value that is not a number, such as "3x", should count as no frames. Frame counts from damaged or odd DICOMDIRs need predictable meaning.

Today read_series and read_image fill number_of_frames through read_u32(e, 0x0028, 0x0008), the same path read_series uses for rows and columns. Number of Frames is an IS value, and an out-of-range or malformed one has a particular meaning here. A count past the field's type exceeds any file's frames, so it should clamp to UINT32_MAX rather than wrap or turn into something small. Text that is no number should mean none, so 0. I don't want to change read_u32's behaviour for rows and columns, so I'll route both frame-count reads through vek_dicom_count, passing e->FindChild(0x0028, 0x0008) and the destination field. I should check that it handles a missing child and writes the field in every case.

In the existing ImageFieldsFollowTheirRules test, I'll give the second image "3x" and the third "4294967299". Then I'll expect the third record's number_of_frames to be UINT32_MAX and the second's to be 0u, pinning both the saturating rule and the non-number rule.